A keyboard-navigation test that checks the preferences panel is not duplicated after being hidden and shown again has a name loop that is fragile to build. It should compile cleanly across the Qt versions and compilers we support, while checking and reporting exactly the same thing.

The loop in TabReachesEveryControlAndACardMovesFromTheKeyboard walks a braced list of u"..." literals into a by-value const QString. The two literals decay to pointers when the braced list is deduced, whatever their lengths, so the list is probably deduced as const char16_t pointers, not arrays. Each element then has to become a QString, and that conversion from a char16_t pointer is probably not implicit on every Qt version. The loop also copies a QString on every pass, which range-loop checks tend to flag. The failure message then needs toStdString() just to stream the name.

The simplest fix is to iterate plain const char* literals. Inside the count_if lambda I compare objectName() against QLatin1String(name), which converts nothing and needs no allocation. The failure message can stream name straight to the test output. Both names are plain ASCII, so Latin-1 compares them exactly. The assertion itself does not change: each object name must still occur exactly once among allItems(window) after setShown(false) and then setShown(true).